The library does not export the regression-average, trend-reversal, pattern-search (add and calc), speech and tick-sound functions, so callers cannot reach VQM_RareAvg, VQM_TrendReversal, VQM_FindGemAdd, VQM_FindGemCalc, VQM_Speak or VQM_TickSound. They should all be exported alongside the existing entry points.

This X-macro list names every exported entry point, from VQM_BSP through VQM_IfRealtime. It probably drives the export declarations and the test harness's Exports table, so a function missing here cannot be reached or resolved by name. I am adding the six new names to the list rather than declaring them elsewhere. That keeps one source of truth for what the library exposes. I am also moving VQM_LoadCol up beside the save functions, so the data-IO entries sit together and the two alert calls, VQM_Speak and VQM_TickSound, come just before VQM_IfRealtime. Whether anything depends on the order within the list still needs a look.

Each new function relies on a process-wide object: the tick player, the speech state, the pattern-search history, and the trend-reversal and rare-average managers. Those objects need definitions in the globals file, in its numbered order. Tests should check that every listed name resolves from the loaded library. Tests of the stateful functions should load a separately named copy of the library, so that unloading it gives fresh state and the shared instance does not hide it.